Several programs outside the library each define their own owning handle for a cJSON tree. The test file has a local deleter and alias, the command tool has JsonPtr, and the library code includes its own JsonTree header. These copies can drift apart, and the shared helpers end up passing trees around under different type names. We want one owning type for cJSON trees, used by the tests, the command tool and the library code.

Today the test file declares a JsonDelete functor and a Json alias for unique_ptr with that deleter. The documents helper parses each stdout line into a Json and collects them in a vector. The demo test iterates those documents and calls get() on each one. The stationctl builders do the same thing under the name JsonPtr, and the vstation code includes a header called JsonTree.h. That makes three spellings of one idea. The cause is plain duplication, so the fix is a single shared header, OwnedJsonTree.h, providing support::JsonTree.

In the test I drop the local struct and the <memory> include, pull in the shared header, and write using support::JsonTree. The documents helper and the loop in DemoRunsEveryOperation then use that type. The code only relies on construction from a raw cJSON*, the bool check, get() and move. I assume support::JsonTree keeps those unique_ptr-like semantics, but the new header still needs a look to confirm it. The other call sites need the matching change: newObject, parseJson, toJson and the explicit instantiations, Output::result, and vstation's m_tree and locals. The test's behaviour must stay the same. Every stdout line has to parse as one document, and every demo result has to report ok.